The service and watchdog tests are slow, and most of the time goes to fixed sleeps and long real-time windows. They run at a one-second watchdog and multi-second controller time-outs, wait a flat second for the service to come up, and read for several seconds to count pings. Some tests also end with a stop or shut-down that waits out a time-out on every channel. I want these tests to run in a fraction of the time while still proving the same things: status and readiness, the ping spacing, pings while a script holds the loop, and silence while the loop is frozen.

Today `NotifySocket::WaitFor` and `ReadFor` each run their own `QElapsedTimer` loop with `QTest::qWait(10)` between drains. Every test inherits a simulator started in `init` with a 100 ms reply delay. `Env` sets `WATCHDOG_USEC` to one second. The systemd test reads for 3000 ms to see at least three pings 450 ms apart, then runs a 30-command script for about 3 s. The watchdog-PID test reads for 1000 ms to prove there are no pings, then calls `Stop(*p)`. The fifo test swaps in an undelayed simulator and sleeps a blind second. The in-process test uses a 2 s time-out and a 1 s watchdog, and `fx.TearDown` runs the shut-down against a controller that never answers. All of the time comes from scale, not from what is being checked.

I scale everything down in proportion rather than loosening the checks. The service environment moves to a 400 ms watchdog, so pings come at most every 200 ms. The spacing check becomes at least 180 ms, which leaves a little slack under the half interval. The gap during the script must stay under 400 ms. The script shrinks to 10 commands at 100 ms each, so it holds the loop for about 1 s, and I check that it took at least 950 ms. I still expect at least four pings during that hold. For the in-process test, a 200 ms watchdog gives pings every 100 ms. A 300 ms freeze is still more than two pings' time, and a 600 ms time-out still leaves room for three pings during the wait.

Where a test only waits for something to happen, I poll instead of sleeping a fixed time. `WaitFor` becomes a `QTest::qWaitFor` predicate. The edge case is the index: the predicate returns before `++seen`, so `got_[seen]` is the match when it returns true. `ReadFor` needs the full window, so its predicate drains and always returns false, using the existing `Mark` and `Since`. In the tests, "at least N pings" becomes a `QTRY_VERIFY` on `Since(0)` or `Since(frozen)`, which ends as soon as the pings are there. The fifo test waits until `Orvane.OrvaneCmd` is registered on the session bus, which needs `QDBusConnectionInterface`. That is the real condition the one-second sleep was guessing at.

The delay must no longer be global. I add a small helper that starts the simulator with a given delay. `init` then starts it with none, which the fifo test wanted anyway, so its private restart goes away. The systemd test restarts the simulator with 100 ms before it launches the service.

The "no ping" windows can't poll, so I only shrink them. The PID check reads for 400 ms, which is two pings' time at this watchdog. A clean stop there would wait out a time-out on each channel, so I kill the process instead; the test is about pings and the status line, not about shutting down. In the in-process test I call `LEDCOMM::CommFormUnload()` before `TearDown`, so the four shut-down commands never go out to a silent controller. The systemd test's own stop allowance, five time-outs and a second at 300 ms, stays as it is.

The tests should still prove what they did before. The ping spacing must stay at or above 180 ms, and there must be no ping while the loop is frozen or while a foreign `WATCHDOG_PID` is set. Pings must continue through a blocking wait and a held loop. The scaled bounds are tight enough that a loop which stops pinging fails them. The related log and comm tests are probably being scaled the same way through their own settable windows, but that is separate from this file.